Starting play while the render thread cannot be created currently goes unreported. The instance looks playing but nothing renders, and a group may end up with some members running and others not. Starting should fail cleanly instead. The caller gets a failure and nothing is left marked as playing. A member added to a playing group that cannot start should stay out of the group.

Right now PlayInstance::Start returns void. For a record or live instance it sets state_ to Playing, clears stopRequested_, and constructs a std::thread for RenderLoop. If that thread construction throws, the state has already been set. A sync group sets itself Playing, marks its PlaySync started and starts every member without checking anything. VaVediStartPlay ignores the outcome through OnInstance. I'll make Start return bool. It will remember the prior state_ and stopRequested_, wrap the thread creation in a try/catch for std::system_error, restore both on failure, and un-start the instance's own sync. The existing early returns, such as a restart from its own draw callback or already Playing, return true.

For a group, stopping only the members that were already started is not enough. A member started on its own before the group start must also stop, so every member stops and the group's state reverts. JoinGroup must refuse membership when the start fails, and VaVediStartPlay must map false to a failure. Tests should cover these cases:
- a forced thread-start failure reports an error and leaves playing at 0;
- frames buffered before that failed start are kept;
- a failed group start leaves every member stopped;
- a late joiner that cannot start is left outside the group.